In the fax window, the folder for received faxes starts at whatever folder the program was launched from, so incoming faxes get scattered. By default they should go to a Faxes folder inside the program folder, created if needed. The user can still pick another folder.

Right now frmFax builds the receive FolderChooser with the names "Drive2", "Dir2" and "txtDirRec" and never sets it. The test expects txtDirRec to read QDir::currentPath(), so the chooser probably starts at the current folder, the same as the send chooser. The current folder depends on how the program was launched, so it is a poor place to save faxes. I'll build the path as programfolder::path() plus "Faxes", create it with QDir().mkpath, and call setFolder only when that succeeds. If the folder can't be made, for example because the program folder is read-only, the chooser keeps its old default and the user can still choose by hand. The send folder stays at the current folder.

I'll set the folder before placeChooser and the Dir2 geometry call, so the layout sees the final folder. The window test has to change in two places: it should expect txtDirRec to equal the Faxes path, both at construction and after the drive-change message, and it should check that the directory exists.